The comments above the test cases have grown into long paragraphs. They restate details that other tests already pin down and wrap over many lines. The test above listsTheLinesAndWritesTheirDates in the clear-transactions test is one of them. The comments should be short, say only what each test checks, and be quick to read.

The comment on listsTheLinesAndWritesTheirDates runs to six lines. It explains that deposits come before checks and that checks are shown positive, with an aside that a zero amount counts as a check. It says lines are keyed by the year they are stored under rather than the fiscal year of their date, with the year beginning in July. It lists which dates OK writes and says a refused write keeps the window open. It also adds a parenthetical pointing to tst_ledger for the proof that nothing was written. I plan to keep the facts the test itself asserts. I will drop the zero-amount aside, the explanation that the company's order means day first, and the tst_ledger pointer, since that other test owns that guarantee.

The same trimming is wanted in the comments of the reconcile, posting, adjustments, retry, installation and formatting tests, so this comment should match their terse style. Only a comment changes, so the test's behaviour stays the same and no new test is needed. I need to make sure the shortened wording still states accurately what the body asserts: the fiscal year starting in July, and the window staying open on a refused write.